Skinned-control tests currently check which picture a button shows by comparing its internal bitmap id with hard-coded numbers. Examples are 940 and 942 for the password prompt's OK button, and 1007 and 1008 for the master mute button. These assertions break whenever the skin is renumbered, and they say nothing about what the user actually sees. We want the test helpers to say what a control shows on screen in terms a reader recognises: the caption text or icon name of the skin picture drawn there. Tests should then assert "shows OK" or "shows a crossed-out speaker" instead of an id.

Today the test support has ShowsPicture, which grabs a widget and checks that every opaque pixel of a given picture appears unchanged in the grab. If the sizes differ or the picture is null, it fails. If the picture has no opaque pixel, it also fails. The trouble is that this only answers "does it show this one picture I already picked". The caller must still know which id to ask about. That is why tests like the password prompt and MasterStrip ones fall back on Current().bitmap with magic numbers. I want a helper that works the other way round and names what is shown.

First I'll split the pixel comparison out of the grab. The test that needs it is the password dialog's window background, which is rendered into an image with DrawWindowBackground rather than grabbed from a single control. I'll add an image-based check, and keep ShowsPicture as a thin wrapper over it so existing callers are unchanged. On top of that I'll scan every picture in skin::Catalogue::Program(), keep only those whose skin::Size matches the image, and keep each whose image the image shows. The size filter is cheap and also matches what the comparison already requires.

Pictures can look alike; the same button face may exist under two ids. So the helper returns all matches, and the caption and icon helpers return sets. A test then compares against a one-element set, which also fails loudly if a control matches two pictures with different captions, or matches none. A picture can carry several texts, and the password background holds the word in both languages. I'll join each picture's texts with ";" so one picture gives one entry. The helpers need the Skin and SkinCatalogue headers plus set and string.

The tests should pin down that the OK button shows "确定" or "OK" depending on g_LanguageFlag. They should pin down that the prompt's background shows only "密码 Password". And they should pin down that the mute button's icon moves between "speaker" and "speaker-off" with each click. The caption and icon fields on skin::Picture probably need checking, so that these names really exist for those pictures.